When a search in the express panel is stopped or replaced, the stop sometimes lands on the wrong search. On a PostgreSQL catalog, the new search that starts right after a stop can be cut short and reported as "timed out", even though it ran for only a moment. A stop pressed before the background search has really begun can also be lost. Each search should end only when its own stop is requested or its own time limit runs out. A new search should not pay for the one it replaced.

Today `searchMediaListReadOnly` knows about stopping only through the connection-wide `m_searchStop`, which `stopReadOnlySearch` sets. On PostgreSQL it also sends a cancel request through `m_pgcon->cancelRunningStatement()`. The PostgreSQL path runs BEGIN READ ONLY and SET LOCAL statement_timeout once, then the statement, then a rollback. If the statement fails with `queryCanceledState`, the search reports Stopped when `m_searchStop` is set and TimedOut otherwise. A failed BEGIN or SET returns at once with that command's error message, after an unconditional ROLLBACK.

The trouble is that a cancel request reaches the server process whenever it gets there. The panel stops the old search and starts a new one on the same search connection. The cancel meant for the old statement can therefore arrive while the new one runs, or even during its BEGIN. The header promises that a later search is not affected, and `m_searchStop` probably reflects that by being cleared for each new search. So the new search sees a query-canceled state with no stop flag and calls it a timeout. The connection-wide flag also cannot carry a stop that the panel makes before the worker reaches the search call.

I give each search its own stop request, an optional `const std::atomic<bool> *stop` that defaults to nullptr. The panel owns it and sets it in a single `stopRunningSearch`, which also still calls `stopReadOnlySearch` for the immediate effect. `OVNExpressSearch::run` passes it through. On SQLite, the progress handler looks at it next to `m_searchStop`. On PostgreSQL, a `stopRequested` lambda combines the two flags. I considered finding a way to tell which cancel a failure came from, but the server gives no such tag. Instead I treat a query-canceled failure with no stop request and clearly before the deadline as someone else's cancel, and run the statement again.

The retry has limits. The whole search uses one deadline computed from `limitMs`, and each attempt sets statement_timeout to the milliseconds left, so a retry never extends the limit. There are at most four attempts. Before each attempt, a stop request gives Stopped and no time left gives TimedOut. A canceled attempt counts as stray only while now plus 20 ms is still before the deadline. A real statement timeout fires at about the deadline, so it still reports TimedOut. BEGIN and SET failures now go through the same classification: their sqlState goes into `m_lastSqlState`, so a stray cancel that hits BEGIN is retried too. Their error message is kept for the generic case. ROLLBACK runs only when the transaction is not idle, and a broken connection is reset on every attempt. The read-only-violation case still gives Refused.

Outside this function, the header documents the new parameter. `run` and its declaration gain it. The panel creates a fresh `m_stop` for each search in `findSearchClicked`, captures it in the worker lambda, and routes the destructor, `setDatabaseConnection`, `findStopClicked` and `findClearClicked` through `stopRunningSearch`. Any other callers of `searchMediaListReadOnly` keep working through the default argument, though they probably deserve a look.

A test should cover several cases. A stray cancel delivered just before or during a new PostgreSQL search should still end in Found. A stop set on the caller's flag before the call should give Stopped on both backends. A statement that runs past its limit should still give TimedOut and not loop through all four attempts. A statement the read-only transaction refuses should still give Refused.